When a migration run is killed while it is still writing a journal's header line, a truncated journal is left behind. The undo command currently treats that broken file as the most recent undoable migration and picks it. It should skip journals that never recorded a change and undo the latest real migration journal instead.

Right now undoableJournal walks the journal names from newest to oldest and returns the first one whose undoOf value is empty and which no later journal names as undone. undoOf parses only the first line as JSON and reads "undo_of". An empty result has two possible causes: a genuine migration journal, or a header that was cut short, failed to parse, or could not be opened. All of these look the same, so a half-written journal wins. Without a complete header it recorded no change, and there is nothing to undo.

I'll split the header reading into a helper that returns the whole object. A journal then counts as a migration only if "client" is a non-empty string and "undo_of" is explicitly null. That means the writer has to emit undo_of: null on migration headers, and that needs checking elsewhere. A missing key reads as undefined, not null, so a header without undo_of is skipped. A test should put a journal with a truncated header after a valid one and check that the valid one is chosen. It should also cover an undo journal and the case where no journal is left to undo.